The demo game's greeting text is defined but never shown as a real message. Only a placeholder system box greets the player. The demo also never uses the choice window, and the face sheet the greeting names is not written into the game folder. I want the generated demo to greet the player once at start with the styled greeting, ask whether to take the sword, offer "Take it" / "Leave it" with cancel allowed, record the answer, and reply to it. This gives the message window, text codes and choice window one end-to-end scenario in a generated game. It should stay optional for other generated games.

Today StartupGameContent writes a "Title" common event. When start-up common events are requested, AddStartUpCommonEvents replaces the list with four events, "Greeter" among them, and Greeter only puts up a system message box "until the message window shows real messages". The greeting string with its face image, colours, ruby, variable, icon and key-wait codes already exists, but no event shows it. The face sheet it points at, Face/demo_faces.png, is also missing: AddPresentationFiles writes only the start-up face sheet. Running the demo therefore never exercises the message window with real text, and never exercises the choice window.

I will build the greeting as its own common event, appended after whatever events already exist, behind a separate option. Rewriting Greeter would be the obvious alternative, but the start-up event calls it by name and uses its return value to set variable 98. I would rather not disturb that. Appending also leaves the ids of the existing events unchanged. The new id is simply the current event count: 1 when only Title exists, 4 after the start-up set. Like the other builders, I will start from a copy of common.events.front() and override the id, name, lines and start condition.

The event auto-runs while normal variable 97 equals 0, encoded as (kCompareEqual << 4) | 1. I expect the other auto-run events encode it the same way, but that still needs a check. The script sets variable 1 to 3 through command 121 so that \v[1] expands to 3. It then shows the greeting and the question as one two-line message, followed by the two-option choice with a cancel setting that writes case 0. Take and Leave are cases 2 and 3. That probably matches the choice case offset the choice window adds to the chosen index, and I'll confirm it against ChoiceWindow before relying on it. Each branch writes 1, 2 or 3 into normal variable 2 and shows a one-line reply from Vesk. After the branch ends, variable 97 is set to 1 so the event does not run again.

Several smaller changes go with this. The face sheet is written as 2 × 2 cells of 48 pixels, which matches the <DIV/X2/Y2/1> prefix in the greeting. The \sp[2] speed code comes off the front of the greeting, so the text-code test's expected bytes change, and the header comments no longer list speed. The Greeter comment drops its "until" remark. ChoiceWindow::Close should release its waiter whenever a branch indent was given, and write branchState only for an indent in range. Otherwise a bad indent could leave the interpreter waiting forever. DemoGameOptions switches the option on, and its description gains a mention of the greeting.

The event assumes normal variables up to 97 and the presentation assets. The demo provides 100 normal variables, and the option's documentation states both needs. The cancel path also matters: cancel must land in case 0 and store 3, not fall through to either answer.

Tests should check the following. The event is appended with the expected id, both with and without the start-up events. Its start condition, condition variable and value are as described. Its lines run in this order: set variable, message, choice, three cases, end branch, done flag. The demo face sheet appears among the extra files. At runtime, each choice and a cancel should leave the right value in variable 2 and set 97, and the event should not run a second time.